When a notice contains a line with too many half-width colons and comma settings are not being sent, the sender drops only that line, shows a warning, and sends the rest followed by the end marker. Receivers that get such a partial sequence redisplay their previous notice instead, so what people see doesn't match what was typed. The whole notice should be refused before anything goes out. The warning should say the notice was not sent, and the typed text should stay put so it can be corrected.

Right now SendNotice builds the lines, checks sendable, logs the notice as sent, and then loops. For every line whose Notice::ColonCount exceeds Notice::kMaxSentColons it calls links_.message(kManyColons) and continues. Otherwise it calls sendOne, and it ends with Notice::End(). So the receivers get a sequence with a hole in it, and the log claims the full text went out. The message box also runs its own event loop in the middle of the sequence, which lets other traffic and key presses interleave with the datagrams already sent. The box can even appear several times for one notice.

I'll move the colon check ahead of everything else. If comma settings are off and any line is over the limit, I show one box and return before logging or sending. After that, the loop just sends every line and the end marker with no box in between. I'm adding a helper, Notice::FirstLineOverColons, that returns the index of the first offending line or -1. That is simpler than counting inside the loop, and it can be tested on its own. It goes before sendable, so a refused notice never gets logged as sent. I'm not going to trim the bad line or send a blank notice, because the receivers' bound is the same as ours, and half a notice is exactly what causes the stale redisplay.

kManyColons has to change too. The old text promised a blank notice would be sent, and that's now false. The new text says the notice was not sent. The tests should pin down that FirstLineOverColons gives -1 for nine colons, the right index for ten, 0 when the first line is bad, and -1 for an empty list. They should also check that nine colons sends nothing to port 6731 and shows exactly one box ending with the new sentence. The receiver's timer must stay stopped, Edit1 must keep the typed text, and seven colons must still go through.